When a sheet is repaired with --fix, the checker's picture gives no sign of what was changed. I want the picture of the repaired sheet to mark each repaired cell or pixel in a colour of its own and to count them in the legend. That way a user can see at a glance what the fix touched and check it.

The picture header has mark colours for errors, brightness, transparency, near-marker and lost pixels, but none for repairs. DrawPicture's comment speaks only of the report's findings. The report already carries a repairs list from RepairTiles and RepairSprites. So the plan is to draw the repaired image together with the report of its own check, with the repairs put into that report. I am adding a green kRepairMark and saying in DrawPicture's comment how the caller is meant to combine them. I am not drawing the original image, because the picture should show what will actually be written.

In the painter, I frame each repair where the error it mended would have been marked. For tiles that is on the cell's edge, and for sprites it is around the pixel. The legend gets a line that counts repaired cells for tiles and repaired pixels for sprites. A test should build both kinds of sheet and check for the repair colour just outside the sprite pixel and on the tile cell's edge.